Two test suites each keep their own hand-written table of the four standard kernels (linear, polynomial, RBF, sigmoid) with parameters and matching kernel functions, and the copies have already drifted apart. One shared table in the test helpers would keep them in step.

In the RealKernelRow test, ValuesAreTheKernelFunctionsBitForBit builds a local array of pairs. Each pair holds a StandardKernel and the KernelFunction that should match it bit for bit. The Classify test StandardKernelsGiveThePlainValues has a near-identical array, but it uses kLinear and a degree-2 polynomial where this file uses linearKernel and degree 3. I want one definition in the testing helper header next to sparseRealExamples, and both tests should loop over it. That header then needs the Kernels.h and StandardKernel.h includes. The helper returns a vector by value, so binding the temporary in a range-for is fine: its lifetime is extended for the loop. A plain array would need a global or a static instead.

In this file nothing changes except where the table comes from. Parameters and functions stay as they are, and each of the four kernels still has to match its function exactly. The Classify test is different. It moves from degree 2 to degree 3 and from kLinear to linearKernel. I still need to check that kLinear is the same function as linearKernel, and that the fast and plain paths there still agree with the new parameters.